The PCM converter refuses every conversion that involves a codec format. An IMA ADPCM source cannot be played as 8-bit mono at a lower rate, and 16-bit PCM cannot be written out as IMA ADPCM. Both should work: decode a codec source to PCM first, do the usual rate, channel and width work, and encode to a codec target last. Two cases must still be refused cleanly, leaving the converter usable: a Microsoft ADPCM format with no block align, which would otherwise reach a codec that divides by it, and a codec tag nobody provides. Tests should cover all of this.

Today `PcmSideOf` picks the PCM a codec decodes to or encodes from. It uses the codec's rate and channel count at the codec's own `bits_per_sample`, falling back to 16 only when that is zero. For ADPCM that field is 4, and for G.711 it is 8. These are coded widths, and no codec decodes to them. A 4-bit IMA format therefore plans a 4-bit PCM side, `IsWorkable` rejects it, and `Plan` gives up. The existing refusal test even records this with "no codec is reachable" for a tag-2 format at 4 bits. So the codec path in `Plan`, with `new_acm_stage` at the head for decode and at the tail for encode, probably never runs at all.

The fix is to make the PCM side of any codec 16 bits at the codec's rate and channel count. I prefer this to keeping the coded width and special-casing 4 and 8. The codec's width says nothing about its PCM side, and 16 bits is what the codecs produce and accept. An 8-bit target then gets its narrowing from the ordinary narrow stage, just as it would for PCM.

Once codecs are actually reached, a new failure mode opens up. Wine's Microsoft ADPCM divides by the block align without checking it. A format with `block_align` 0 must therefore be refused in `Plan` before any ACM stage is built. I check the source when decoding and the target when encoding. The `setup` comment in the header should list "a codec format without block align" among the refusals. It should also note that a codec format is followed by its extra bytes as a WaveFormat, since the ACM stage reads them.

In the tests, `ExpectChain` feeds noise through the converter in blocks of `8192 / block_align * block_align` bytes. For a codec source that block is whole codec blocks, which is what I want. Noise bytes, though, are not a meaningful ADPCM stream, and the default length is not a whole number of codec blocks. So `ExpectChain` takes an optional input and defaults to noise only when it is empty. For the decode cases I encode a stereo signal from the test utility's `Tones` through a standalone `new_acm_stage(stereo, ima)` and pass that in. The trace message should also print `format_tag`, because two formats can now differ only in their tag.

The new test should pin down three chains stage for stage. First, IMA stereo at 22050 to 8-bit mono at 11025: decode, downmix, downsample, narrow. Second, 16-bit mono at 44100 to IMA stereo at 22050: downsample, upmix, encode. Third, IMA straight to 16-bit stereo at the same rate, which must be a lone decode stage. The third case is what shows the 4-bit width no longer leaks into the plan. Each case compares the converter's blockwise output with the stages run one after another.

The refusal test needs new cases, because a 4-bit codec is now convertible. I use mu-law on both sides for "codecs on both sides", built with `MakeCodecFormat` so only the both-codecs rule can reject it. I add a Microsoft ADPCM format with no block align or extra bytes, in both directions, to hit the new check. I also add an unknown tag such as 0x7A7A, in both directions, which should fail when no ACM stage can be made. The existing width, channel and rate refusals stay as they are, and the test still confirms the converter remains usable afterwards.